On the finished-goods stock screen, the "Приход" button does nothing useful. It is marked as not yet available because the finished-goods receipt screens do not exist. Users need to open and record finished-goods receipt orders from there and then see the stock list reflect what came in.

The stock form TForm50 currently puts warehouse::notYetAvailable on Button1, so "Приход" is a dead end. The finished-goods receipt list, edit and spec screens now exist as TForm51, TForm53 and TForm54. Their headers go in this startup file, and createForms must construct them alongside Form50. Without that, Form51 would probably be a null global the moment Button1Click calls Form51->openFromStock(). I put the new constructions right after Form50 so the related screens sit together. I still need to check that none of their constructors depends on a form created later in the sequence, such as Form67.

In TForm50, Button1Click opens the receipt list. When the stock dataset is active, it reopens that dataset with platform::reopenKeepingPosition so new receipts appear without losing the cursor. A test should click "Приход" and confirm the receipt list opens. After a receipt is posted, the stock grid should show the updated quantity on the same row.